The star alignment pick page should show each candidate list through a proper list model rather than a plain list value. Today every search keystroke seems to hand the page a whole new list, so it probably rebuilds every row it has made. Each of the calculator's lists needs its own model with one role, "modelData", holding the published rows. A new search should report changed rows and rows added or removed, never a full reset, so the page keeps the rows it has.

The calculator publishes each alignment list, such as list0(), as a vector of AstroListUIItem, and a search through setSearchText_ replaces that vector. A page bound to a value like that probably cannot tell which rows survived, so it redraws everything. The catalogue list is moving to a shared AstroListModel behind rowModel(). I want the same for the calculator: one model per list, each a view over the rows the calculator publishes. Reusing that model keeps the page code and the update rules the same, rather than writing a second model or emitting a reset. A reset is the easiest path, but it defeats the purpose. The update should be told as dataChanged over the common prefix, plus inserts or removes at the end.

Edge cases: the lists must be distinct models, so rows1 must not alias rows0. A list that was never built, like list 1 of a 1-star alignment, must be an empty model. Clearing the search has to grow the model back to the full list without a reset. The existing rule, where calculate1 of a 1-star alignment leaves the old list untouched and unsignalled, should still hold. The test should pin that the only role name is "modelData", that the model's rows equal list0() after building, after narrowing to one row with "alt", and after clearing, that a QSignalSpy on modelReset counts zero, and that rows1 is a separate, empty model.